On a narrow library tab bar, each of the three tab labels shrinks on its own to fit its tab, so the labels end up in different font sizes and look uneven. All three labels should share one size, small enough for the longest one to fit, so the bar looks consistent at any width.

Right now paintEvent builds a fresh 20px "sans" font inside the per-tab loop. It shrinks that font one pixel at a time, down to a floor of 11, until that tab's label fits its adjusted rect. So a short label keeps 20px while a long one drops, and the tabs render in mixed sizes. The fix is to choose the font once, before drawing. I start at 20px and walk all three tabs, shrinking the same QFont whenever a label exceeds its tab's width minus 12. That 12 matches the combined inset from adjusted(6, 0, -6, 0). Because the font only ever gets smaller, the final size fits every label down to the 11px floor. I set it on the painter once. The drawing loop then uses that shared f for both the text and the elision metrics.

Elision stays as a fallback for when even 11px is too wide. A test could check that all tab labels measure with the same pixel size at a narrow width. Another could check that a wide bar keeps 20px.